The loader opens whatever path it is given with a plain stream and reads it to the end. If that path is /dev/zero or a pipe with no writer, the loader hangs forever. A huge file is also pulled into memory in full. The loader should read only regular files of a sane size. It should fail at once with a clear reason: not a regular file, too large, or the system error.

Today ReadLoaderImage opens the path with a binary std::ifstream. If the open fails, it reports strerror(errno). Otherwise it parses straight from the stream. Nothing checks what kind of file the path names, and nothing bounds how much is read. A character device like /dev/zero never reaches end of file. A FIFO blocks in open until a writer appears. So both can stall the loader indefinitely. The firmware check and the command-file reader are moving to the shared parlix::ReadFileText helper in base/FileText.h, which checks the file kind and applies a size limit. I want the loader to use the same helper rather than adding its own stat/open logic, so all three readers behave alike.

I'll call it with FileKinds::kRegularOnly and a 64 MB cap, matching the firmware limit. It returns an outcome and an errno value. kNotRegular and kTooLarge each get their own message, and the size is printed from the constant. Every other outcome, including a folder, falls back to the generic "cannot read" message with strerror(err). The text it returns then feeds an istringstream, so the parsing code below stays as it is. The cerrno and fstream includes can go, and sstream is needed now. A test should probably cover /dev/zero, a FIFO and an oversized file, and check that each fails promptly with the matching message.